The component base class's hooks are being given more descriptive names: the removal/insert notice hook, the end-of-loading hook and the extra-properties hook. This test's Watcher still overrides and calls the old notice name, so the build breaks. The test must build again and keep checking what the unit holds while a watched component ends.

TComponent now names the hook that InsertComponent and RemoveComponent call, and that passes notices on to owned components, ReceiveComponentNotice instead of Notification. The Watcher in this test still overrides Notification and chains to TComponent::Notification. Because of `override`, the compiler rejects the old name instead of leaving a silent, never-called overload. That is good: nothing slips through unnoticed. I rename both the override and the base call. Keeping a forwarding Notification on the base class would let stale overrides compile but never run, so the clean rename is better.

The body stays the same. On opRemove of the watched component it records KeptUnit::IfMade() and whether csDestroying is set, then chains to the base class. The base call still matters because it drops the free notification and passes the notice on. The test should still show that the unit is reachable while the component ends and that the component is flagged as destroying. Other overrides and callers, such as those that call Loaded, probably need the same sweep.